A model import runs in a child process, and the parent gets nothing back until the child finishes or fails. For a large file there is no sign of how far along it is or how long it has taken. The parent should receive the importer's progress fractions in order while it waits, together with the time since the import started. That time should keep arriving even when no new fraction comes. When an import is stopped for taking too long or using too much memory, the message should name the option that sets the limit: --import-time or --import-memory.

Today `runInChild` takes work of the form `void(ByteSink&)` and the `ImportLimits`. It forks, lets the child write its stream into the sink, and then hands the parent a `ChildResult` with `ok`, `reason` and `model`. While it waits, nothing reaches the caller. The failure reasons are fixed sentences such as "the import took longer than 1 s" and "out of memory (the import may use 256 MiB)". They say what went wrong but not how the user can raise the limit.

For progress, the work needs a way to report and the parent needs a way to listen. I am giving the work a second parameter, a `const std::function<void(float)>&` report, and giving `runInChild` an optional third argument: a callback taking the fraction and the seconds since the start. Keeping a single work signature with one path through the fork is simpler than adding a second entry point. Callers that don't care, like `quick()`-based tests and the plain `loadModel`, just leave the listener out, which probably means it needs a default. On the importer side, the report callback has to be threaded through `importer` into `importWithAssimp`, and `importModel` forwards the caller's `ImportProgress`.

The parent should call the listener repeatedly while it polls, not only when a new value arrives. A UI can then show a ticking clock during a long stretch with no new fraction. Because of that, the same fraction will show up many times, and possibly a starting 0 before the child reports anything. Any test has to tolerate both. A value that is not a fraction, NaN in particular, should end the reports for good without touching the import. The importer can then say "I can't tell any more", and later stray values are ignored while the result still arrives normally.

The existing tests call `runInChild` with the old signature. I am keeping `reasonOf` as is and having it wrap its `void(*)(ByteSink&)` in a lambda that ignores the report. The well-formed-result test and the runaway-allocation test take the extra parameter. The triangle-writing body is moving into `writeOneTriangle` so that it can be reused. The expected reasons change as well: the hang case expects "the import took longer than 1 s (--import-time sets the limit)", the bad_alloc case "out of memory (the import may use 256 MiB; --import-memory sets the limit)", and the 64 MiB cap case gets the same suffix. The spin case still matches only the prefix, so it keeps passing either way.

The new test should pin down order, the stop on NaN, and the clock. The child reports 0.25, 0.5 and 1.0 with 30 ms sleeps between them, so the parent reads each one separately instead of having them merged. It then sends NaN, sleeps, sends 0.75, and writes a valid triangle. The parent collects everything it hears. After collapsing consecutive repeats and dropping a leading 0, the sequence must be exactly {0.25, 0.5, 1.0}. The 0.75 sent after the NaN must not appear, and the result must still be ok.

The times must be non-decreasing and the last one at least 0.05 s. The report of 1.0, about 60 ms in, already meets that bound, so it shows the clock advancing but does not confirm that the parent kept reporting elapsed time through the quiet stretch after the NaN. The child sleeps well over 0.05 s in total, so the bound should hold under normal scheduling without being tight.